The loader source file currently does two unrelated jobs. It owns the entry-point table expanded from PythonEntryPoints.def, including the exception lookup and the fill and clear helpers, and it also searches for, opens and checks a Python library. That coupling means any code that only needs the table, such as tests or a build without dlopen, has to pull in the whole loader. I want the table and its helpers to live on their own. The loader should keep only the library search, opening, filling and Python-home handling, with no change in behaviour.

Right now this file defines every entry variable by expanding PythonEntryPoints.def with PYTHON_FUNCTION and PYTHON_DATA. It builds PythonEntries with store and read lambdas, so that no entry is ever touched as a void* object, and it builds PythonExceptionEntries. It static_asserts that the Python3ErrorTypes constants count 1, 2, 3, ... in list order, and it defines PythonExceptionType and FillPythonEntries. It also keeps a private LoadNothing and ClearEntries pair, and ResetListEntryPoints and ResetDictionaryEntryPoints, both thin wrappers over ClearEntries. Mixed in with all of that are LoadTryOrder, LoadFromLibrary, CloseFailedLibrary, LookUpOnFirstUse and the rest of the dlopen logic.

None of the table code depends on dlopen. FillPythonEntries takes a PythonSymbolLoader and a context, and clearing is just filling with a loader that returns null. Because both sit in the loader's translation unit, anything that wants the table, probably a unit test that fills entries from a fake loader, has to link the loader too. So I move the definitions into a separate source file and leave this one with the search, LoadFromLibrary, the failure cleanup and first-use lookup. I update the header comment to match.

The file-local ClearEntries is the obvious thing to keep here, but it is built on LoadNothing, which belongs with FillPythonEntries. So I expose a clearing routine, ClearPythonEntries(PythonLookup), next to the table. ClearFirstUseEntries and CloseFailedLibrary call it for WhenPathChosen, AtLoad, OnFirstListUse and OnFirstDictionaryUse, the same phases and the same order as before. ResetListEntryPoints and ResetDictionaryEntryPoints leave this file as well. They only clear one lookup phase, so they fit better beside the table, and their public names and noexcept signatures should stay exactly as they are for existing callers. I still need to check that the header declares ClearPythonEntries and that nothing else relied on the old file-local names.

LookUpOnFirstUse stays here and keeps reading the table through entry.read(). Because it reaches PythonEntries across translation units, PythonEntries and PythonEntryCount must have external linkage with matching declarations in the header. The same holds for the entry variables themselves, which the PYTHON_FUNCTION and PYTHON_DATA expansion defines as globals. The anonymous namespace with kErrorTypeValues and CountsFromOne can move as it is, since only the static_assert uses it. The new file must include PythonErrorTypes.def and PythonEntryPoints.def the same way, or the per-constant static_assert could quietly disappear. The build lists for every target that compiles the loader also need the new source.

There are a few edge cases. Static initialisation order is not an issue, because the table is constant-initialised from lambdas and function pointers, and the entry variables start as nullptr. PythonExceptionType must still return null for out-of-range values and for an unset entry. FillPythonEntries must still report the first missing message only for entries whose messageWhenMissing is set. ResetPythonLoaderState and the rest of this file are otherwise unchanged.

For tests, I want one that links only the table file. It should fill AtLoad entries from a stub loader that returns non-null for chosen symbols, and assert that the first missing message matches the first unresolved required entry in table order. It should also check that clearing a phase leaves other phases untouched, and that PythonExceptionType maps 1 to the first exception entry and returns null for 0 and past the count. A loader-level test should confirm that a failed library check still clears every phase, so that first-use lookups start fresh after another library is chosen.